When a copy fails partway, the clean-up removes only the items that copy made. It recognises them by device and inode number alone. The system hands a freed number to the next new item, so something another process creates in the half-made tree, or in place of the top folder, can pass as the copy's own and be deleted. Items that should have gone but could not be removed are also never reported by path. The same limited removal is needed for a move's source, where "ours" means the items the move read.

Today `remove_made_items` takes a `MadeItems<FileId>` and checks `file_id_of(st)` against `made.top()` for the target. It then walks the tree with `remove_contents` and a `MadeOnly` that skips any entry that is a mount point or is not in `made.contains(file_id_of(...))`. At the end it calls `still_the_folder` with the original `st_dev` and `st_ino` before taking the top away. Every one of these decisions rests on the device and inode pair. Once the copy's own item is gone, that pair can belong to a stranger's file or folder.

The cause is that the key is only half an identity. I need, next to the number, whatever the system offers to tell a later item from an earlier one that had the same number. That means the birth time from statx, which `EntryStatus` will now carry, and the inode generation where the file system exposes it. On the `MadeItems` side, `key()` stays for sorting. A `same_item(now)` check decides the match, and `contains` looks through every record sharing a key, because the copy itself may have made two items in turn under one number. So sealing can no longer drop duplicates.

Rather than make `remove_contents` know about stamps, I want it to ask an abstract `KnownItems::known(dir_fd, name, status, top)`. That one question covers the copy's `MadeByCopy` and, later, a move's record of what it read. For the same reason the walk and its reporting move into a shared `remove_known_contents`, which returns whether the top can go. In `MadeByCopy::known` I check the cheap stamp first. Only when it matches do I fetch the generation with `generation_at`, which probably costs an open, and check again. If the file system gives no generation, the stamp alone decides. Fetching the generation for every entry would be simpler but pays that cost on everything foreign, too.

The `top` flag matters because the top must match the first item made (`is_top`), not just any made item. The final check before removing the top must ask the full question again on a fresh `status_at`. While the entries were going, the name may have been given to another folder, and the same dev and ino pair comparison would be fooled exactly as before. Mount points stay kept regardless of what `known` says.

The reporting also gets sharper. Entries kept because they are not known go to `left.keep` as before. An entry that is known but still stays, for instance because its removal failed, should go to a new `CopyLeftovers::stuck` with its path below `target()`, rather than vanishing silently. `CopyLeftovers` also needs accessors so a move can word its own message. Callers of `remove_made_items` must switch to `remove_known_items` with a `MadeByCopy`, and the Windows side records its own `ItemRecord` with `same_item`.

A test should remove a made item, create a new one that reuses its inode where the file system allows, and show it survives and is reported as kept. It should also cover a made tree whose top is swapped for a fresh folder mid-removal, which must end in `target_not_the_copy`. Another case is an entry that cannot be unlinked, which must appear in the stuck paths. Finally, a copy that made two items under one reused number must still have both recognised.